Saving a job file today drops the component's notch radius. When a master curve over the endurance limit runs between two ends, those ends are dropped too. After the job is reopened, the radius is whatever was typed before opening, and the master curve runs between Se and Se. A saved job should bring back both, so that reopening reproduces the analysis that was saved. Files already on disk, which end after record 32 and sometimes have blank lines after it, must still open as before. The first 32 records must stay exactly as they are written now.

Today JobFile holds records 1 to 32, and the same VisitRecords walk writes and reads them all. The notch radius is not among them. On load, CommitMaterial sets SeFrom and SeTo both to Se, so a master curve over the endurance limit collapses to a single point. The radius is never touched on load, so it keeps whatever value was in use. That is the whole cause: the job simply never stores these values.

I'll add records 33 (the notch radius) and 34 (SeFrom and SeTo as a pair) after record 32. I'll hold them as std::optional fields in JobFile, because older files lack them and the reader has to tell "absent" from "zero". Bumping every file to a new format, or putting the values inside an earlier record, would break the byte layout of the first 32 records and the existing readers. For the same reason the walk gets a Trailing hook. The writer emits the record only when the value is present. The reader stops when NoItemsLeft says nothing remains. The pair is its own small JobRange type with Put and Get overloads, so it travels as one record of two singles.

On commit I only apply the ends when they were read and the analysis is a master curve over the endurance limit; otherwise SeFrom and SeTo stay at Se as now. The radius is applied only if present, so old files keep the radius in use. JobFileOf now fills both from state. CheckJobFile's comment promises to reject a radius that is not above 0 and ends out of order, and that check still needs writing to match. The loading commit should also recompute MseNotchFactor from the job, so the summary and reports don't show a stale factor.

Tests should pin several cases. A 32-record file reads with neither value. Trailing blank lines still count as absent. A radius alone, including one on record 32's own line, is read. A radius plus ends is read. The whole-file byte tests should gain the two trailing lines and still round-trip.